The device-code response readers in this file are not laid out the way the project's formatter lays them out. In the NIMBREL_TRY macro the line-continuation backslashes are not in one aligned column. Two `NIMBREL_TRY(reader, ...)` calls are wrapped across two lines even though each fits on one. I want the file to match formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The NIMBREL_TRY macro binds `target##_result` from the expression. It returns `std::unexpected` with the error when that result is empty, and otherwise moves the value into `target`. The logic is fine. The trouble is layout. The trailing backslashes on the first two macro lines sit a few columns left of the one on the `if (!target##_result) return ...` line, so the column is ragged. I'll pad the first two so all the backslashes line up with that longest line.

In `read_authorization_response` and `read_token_success_response`, the call `NIMBREL_TRY(reader, RecordReader::of(document, document.root, "..."))` is split after `reader,`. Joined onto one line, each call fits the column limit this file seems to be formatted to, so the formatter would probably keep it on one line. I'm only touching whitespace. Tokens, record names, and field names such as "device_code" and "access_token" stay exactly as they are. Since macro bodies are token-based, realigning the backslashes can't change how NIMBREL_TRY expands. No new test is needed. The existing parsing tests should still pass unchanged, and the main check is that running the formatter on the file afterwards produces no diff. Other callers of NIMBREL_TRY that may be wrapped the same way are worth checking too.